When an MP3 has no Xing/Info/VBRI frame, its reported duration and average bit rate are only estimates. Small files use the first frame's bit rate, and larger ones average a handful of probes spread through the file. For variable bit rate files, or files joined from parts at different rates, the duration can be far off, so playback time and seeking suffer. The reader should report a duration that matches what a decoder actually plays, within a frame. The average bit rate should be the file's bytes over that playing time.

Without an information frame, the reader estimates bit rate by probing. The existing test pins that behaviour down. A file under 200000 bytes gets one probe, so it takes the first frame's rate. A larger file gets probes spread across it, which is why 950000 bytes at 64 kbit/s followed by 1050000 at 128 yields exactly 96000, the mean of the probed frame rates. The duration then follows from that rate. That is fine for constant bit rate files. Once the rate varies, the answer depends on where the probes happen to land.

The root cause is that the duration is derived from sampled rates and not from the frames themselves. The cost of walking every frame header is small, because each header gives its frame length and samples per frame. Walking them all gives an exact frame count and so an exact duration. The probe count and the 200000-byte threshold are tuning knobs, but changing either only moves the error around. Counting frames removes it. The average bit rate is then simply the total bytes times 8 over the playing time, so it stays consistent with the duration.

There are edge cases where I need to be careful. At the join between two recordings, a frame is cut short. mpg123 drops a frame cut short, so it should count as bytes but not as time. That is why the expected rate in the test is the joined size over mpg123's playing time, with a 2 % tolerance. An information frame that has been cleared plays as a silent frame, so it counts as a frame. The companion duration test therefore expects exactly one more frame than the Xing count. The same frame walk is probably what the reader falls back on when an information frame's counts are impossible for the bytes present, for example a truncated file or a count of a million frames in 8 KB. The companion tests expect such a frame to be detected but not trusted.

For this test file, I am replacing the probe test with one named for the new contract. I am also adding a small helper that runs mpg123 with gapless handling off, counts the PCM bytes it writes, and converts them to samples per channel. That lets the test compare against an independent decoder instead of a number I derived by hand from the probe layout.

The two cases become table entries that share one loop. The first is the small file followed by 30000 bytes at twice the rate. That is exactly where the first-frame shortcut used to answer 64000 and would now be wrong by design. The second is the 950000 plus 1050000 join. Each case writes the joined bytes and opens the reader. It checks that the duration is within one frame (1152 samples at 44100 Hz) of mpg123's time, and that the bit rate is within 2 % of bytes over seconds. I use SCOPED_TRACE so a failure names its case.

The other duration test needs its old assertion flipped. It used to require the estimate to be more than half a second off for the VBR file with its information frame cleared. Now it should match the frame count. The reader's frame-walking code itself still needs a look, to confirm that cut-short trailing frames are excluded from the time and that the walk cannot run past the end of the data.